The LumaPNG dialog and the Texture dialog are two forms of the same overlay dialog, but each carries its own full copy of the picture box: the browse and rotate buttons, the thumbnail menu, live preview, Apply, OK/Cancel, the enabling rules, "repeat last filter" and freeing the picture on close. A fix made in one dialog has to be made again, by hand, in the other. I want that common behaviour kept once and shared by both dialogs. What each dialog does for the user, and what its settings file stores, must stay as it is now.

Today TTubeForm derives straight from TMainDialogForm and wires everything itself. It builds the group with MakePictureGroup and keeps the edit, browse, thumbnail and rotation widgets in its own members. It adds the preview row and OK/Cancel, creates a TOverlayPreview, and builds the PopPng menu from its TOverlayPicture Tube (pkAlpha). It connects the buttons and has its own MajBoutons, LoadTube, PictureChanged and FreeTube. FormShow starts the previewer, and FormHide cancels and frees unless DialogOk is set. BOkClick closes, finishes the preview and registers DernierFiltre with a Repeat. Repeat prepares the undo with FilterBMUndoKind under the "MenuLumaPng" title. TTextureForm does almost exactly the same. The differences are a pkGrey picture, a negative button, FilterUndoKind and the "MenuTexture" key. The existing helpers only share widget creation. All the wiring and lifecycle code is still copied.

So I am pulling that lifecycle into a shared overlay form base. Its constructor takes the three things that really differ: the picture kind, the menu title key and the undo kind. A builder makes the picture group, with a flag for the negative button, and a second builder adds the preview row and OK/Cancel after the dialog's own settings group. The base owns the picture (Picture), the previewer, the enabling rule, loading, show/hide, OK and repeat. A subclass only overrides ApplyOverlay for the actual painting. I thought about adding more free helpers next to MakePictureGroup and TOverlayPreview. But the repeated part is the order of events: load, enable, preview, OK, free. Helpers would still leave that order copied in each dialog, so a base class fits better.

The tube form keeps its own settings: the mode combo, opacity, scale and the anchor bar. Their handlers still call Previewer->OptionChanged() when not Updating, which means the base has to expose Previewer and the Updating flag. UpdateControls now calls the base first, which reloads the picture from the edit while keeping its transform. After that it runs CmbModeChanged under Updating. The ini custom variables (angle, anchor position, flips) now read and write Picture instead of Tube, and the format stays the same. DoAsPanel calls ApplyOverlay over the whole layer. Unused includes (SpecialEdit, QMenu, QToolButton) go away. The explicit destructor goes too, since the unique_ptr lives in the base now.

One small edge case is in AcceptIniControl. The check `parentWidget() && !isWindow()` can become just `!isWindow()`. A QWidget with no parent is always a window, so the extra test added nothing. The CBPreview state is still not saved when the form is embedded as a panel.

Other code has to follow the renames. The header said the batch dialog calls MajBoutons. That batch code, and anything else touching EdiTube, ImgTube, BtnRotation, Tube or LoadTube, needs a look so it uses the base's names. The texture form goes through the same reduction. I also have to check the base's DernierFiltre title and the undo kind per dialog, so LumaPNG still uses FilterBMUndoKind and Texture uses FilterUndoKind.

The existing tube tests should keep checking the same behaviour through the new names. OK stays disabled until a picture loads, and the edit then shows the file name. A picture without alpha is refused with exactly one message naming the file. Scaling and the anchor still place the picture correctly. Two clicks on rotation give an angle of 180 and swap the opaque column. The first ini variable reads "180". Restore brings the angle back to 0. Setting the flips variable to "1" sets FlipV but not FlipH. Cancel has to free the picture without applying it.